Save as on a graph or table window offers whatever name the shared save dialog showed last, which may be another window's file. An unsaved window should propose its own title, and a saved window its own file name, so one window's save never overwrites another's file.

At the moment SaveAs passes the window's stored graphFileName or tableFileName to AskSaveFileName. AskSaveFileName calls selectFile only when that name is non-empty. A window that was never saved has an empty name, so the shared SaveDialog still holds the last file chosen in any window. Save as then invites the user to overwrite a file that belongs to another window. I'll have SaveAs build a proposal. If the name is empty, it uses the title plus ".bmp" or ".txt", depending on whether the object is a TGraphImage. AskSaveFileName then always calls selectFile, so an empty proposal clears the stale name. Its header comment should say this: "" means no name, never the dialog's last.

The SaveAs comment also needs to mention the proposed name. I could have cleared the dialog in each window instead, but handling it in the one shared place covers every caller. A test opens Save as, reads the offered file name, then rejects the dialog. It should check three things. A saved table window offers "mine.txt". A never-saved TDelayBars window then offers "Punctuality Deviations.bmp". The first window still offers "mine.txt" afterwards.